Preset menus don't keep up with the system appearance. The preset context menu and the "more presets" menu take their light or dark colours once, when they are built or opened. If the system switches between light and dark while a menu exists or is open, it keeps the old colours. These menus should follow the current scheme the whole time, like the rest of the app.

Today makeContextMenu builds its QMenu with setPalette(ui::qtPalette(ui::currentColorScheme())). That is a one-time copy of whatever scheme is active at that moment. MorePresetsButton does the same in its constructor and copies the palette again in its clicked handler. That second copy is a workaround so the menu is roughly right at the moment it pops up. Even so, a scheme change while the menu is already showing is missed, and every widget ends up with its own palette set on top. The same pattern runs through the settings, preferences, onboarding, schedules and popover code, and all of it moves to ui::followScheme in one sweep.

So in this file I call ui::followScheme on both menus when they are created. I drop the refresh in the clicked handler, since the menu now stays current by itself. A test should create the menu, flip the scheme, and check that the menu's colours follow, both for a menu that is still closed and for one that is showing. It should also check that popping the menu up still works once the handler no longer sets a palette.